Right now, closing the terminal or switching a chart's period throws away everything the user did to that chart. Added indicators, the candle style, the bar width and any trend lines or text they drew are all gone. The next time they open the same product at the same period, they get a bare default chart and have to set it up again. We want each chart to come back the way the user left it, keyed by product and period. Drawings should stay with the period they were drawn on. A period the user has never set up should keep the indicators the chart currently shows.

Today `TfrmStockChart::ChangePeriod` simply calls `LoadChart` again when the period differs. Once history arrives, `historyLoaded` rebuilds the panes from defaults. Nothing records the shown indicators, the `KStyle`, the `Scale` or the `Drawings` held by the data engine, so all of it is lost on a period switch or when the tabs are torn down. The fix needs a per-product, per-period store of views that lives outside the frame and is written to disk.

My plan is this. A `ChartViews` collection keyed by the upper-cased feed symbol plus the period is handed to the frame along with the file path. `SaveView` runs before the frame leaves a period. It captures the indicators, the candle style, the bar width and every `StoredDrawing` line. It writes the file only if the view actually differs from what is already stored, so idle switching does not hit the disk. `restoreView` runs in `historyLoaded` after `m_loaded` is set and before `RebuildPanes`, so the restored indicators and drawings are built into the panes.

Edge cases matter here. If there is no stored view, the chart's current `ShownIndicators` stay untouched, which is the "never shown period keeps the chart's indicators" rule. The drawings, though, belong to a period and must not carry over, so I need to confirm that `LoadChart` already clears `Drawings`. `SaveView` also has to bail out when the chart is not loaded, so a half-loaded chart cannot overwrite a good view. The frame's teardown must save too, since the test closes the terminal by resetting the tabs. That belongs in the tabs or destructor code, which I still need to wire up and check.

This chart-tabs test should pin down the whole round trip. It opens gold at 5, adds MACD, sets the American style and a scale of 12, and pushes one stored trend line, then resets the tabs. After reopening, it expects MA plus MACD, two tech windows, the same style and scale, and a single drawing with `Bar2` 150. Switching to 15 must leave no drawings while keeping MA and MACD. The test needs the `ChartDrawings` header so it can build a `StoredDrawing`.